The brake test explains itself badly. The long help text and the short start hint tell the player to "reach full speed" and then "brake at the first marker". They say nothing about when to shift up. They also never say that the boards beside the strip show speeds. Players end up shifting at random and braking at the wrong board. The English source for both strings needs to say two things: shift up whenever the rev gauge is full, and brake at the first board showing a speed the car has reached. Every translation, including Portugal's Portuguese, needs to match so no locale keeps the old, misleading instructions.

This file holds kPortugal, the table of Portuguese-of-Portugal wordings that differ from the Brazilian table. It has two brake-test entries with the old instructions. The first is the long explanation, which says to reach full speed and then stop inside the marked zone. The second is the short prompt: shift into gear, shift again to go up, and brake at the first marker. These descriptions leave out the two cues the player actually needs. The rev gauge tells them when to shift, and the speed boards beside the strip tell them where to brake. So the fix is in the text itself. Changing how the lookup works would not help.

The entries are keyed by their English source string. So I am not just editing the Portuguese side. I have to replace the English key here with exactly the same new English text used in the Brazilian, Traditional Chinese, Arabic and probably other tables. A key that differs by even one character would stop matching, and the entry would quietly fall back to something else, probably the Brazilian row or English. I keep the English line breaks identical to the other tables so the concatenated strings come out the same.

The Portuguese keeps Portugal's own vocabulary, not the Brazilian words: "travagem" and "trave" instead of "freie", "ecrã" instead of "tela", "mudança" instead of "marcha", "carregue" instead of "aperte". For the rev gauge I use "conta-rotações", which is the usual term in Portugal, where the Brazilian table says "conta-giros". The meaning follows the English closely: shift up whenever the gauge is full, and brake at the first board showing a speed the car has already reached. The rows I am not changing, "BRAKE TEST", the start prompt and the keep-braking text, stay as they are.

A test should check that every locale table, kPortugal included, has an entry whose key equals the current English brake-test strings exactly. No stale key should survive anywhere. Looking up the new English strings in the "ptl" locale should return the Portugal text, not the Brazilian fallback. Other locale files not listed here still need a look for leftover old keys.